The kill test for sorvane, which checks that adds and compactions killed midway lose no data, does not build cleanly on Windows. Its skip guard sits inside the test body. The fixture and helpers above it, which need POSIX facilities, are still compiled. Windows builds should compile and report the test as skipped.

Right now the `#ifdef _WIN32` check sits inside the body of `TEST_F(SorvaneKillTest, KilledAddsAndCompactionsLoseNothing)`. On Windows only the body turns into a `GTEST_SKIP()`. Everything above it in the anonymous namespace still gets compiled there: the `Tree` alias, the helper that builds files named the way sorvane stores them, and the `SorvaneKillTest` fixture class. Those depend on a POSIX timeout to kill the child, and probably on related process plumbing, so a Windows build can break before the test even runs.

I'll move the guard up to the top of the anonymous namespace so the whole POSIX block is left out on Windows. In the Windows branch I'll put a plain `TEST(SorvaneKillTest, KilledAddsAndCompactionsLoseNothing)` that only skips. That keeps the same suite and test name, so reports still list it as skipped and don't drop it silently. It has to be `TEST` and not `TEST_F`, because the fixture no longer exists in that branch. The `#endif` moves to just before the namespace closes. The POSIX behaviour stays the same, including the check that at least 6 runs were really killed.